On large pictures where most cells are already settled, the residue search still builds its satisfiability problem as if the whole grid were open. Every cell and every position of every line gets variables, so set-up alone eats much of the work budget. On pictures with very many answers, it often runs out before finding a second one, even when that answer differs from the known one in a small patch. The search should cost roughly what the open cells cost, and should find such local second answers quickly so that the verdict is "multiple" rather than undecided.

Today the `Encoder` constructor reserves variables 1 to width×height for the cells and adds a unit clause for each known cell. `plan` then gives every live state at every boundary of every line a variable, from 0 to `length`. Only the two end layers are pinned to `truth_`. A mostly solved 40×40 picture with a few scattered open cells therefore pays for the full grid in variables and clauses. The `2 * variables * kStepsPerClause` guard in `decide` then often refuses to start, or the encoding consumes most of `maxWork` before any conflict is searched. `decide` also runs one search over the whole residue, and on pictures with countless answers that search can wander without reaching a second answer in budget.

I want the encoding confined to each line's open stretch, from its first to its last unknown cell. A line with no unknown cells has been checked by the automaton pass already, so it needs no variables. For the rest, state variables run from `first` to the boundary after `last`. Any boundary with exactly one live-and-ending state can use `truth_`, because every accepted path must pass through it. The start layer is no longer forced, so I add a clause saying the stretch begins in one of its live states. Cell variables become lazy: `cellVariables_` holds 0 until some line's stretch covers the cell. A known cell inside an open stretch still gets a variable. Its unit clause moves into `emit`, together with the `truth_` clause, and is written only where a variable exists.

Several places assume every cell has a variable. In `forbid` this still holds, because it only touches unknown cells, and each unknown cell lies inside its own row's stretch. Phase hints must skip cells whose variable is 0. Reading a model must fall back to the known state for such cells, so I move that into an `answer()` method on the encoder.

For local answers, I don't want to bias the whole search. Instead I run small searches first. Windows of side 10 move in steps of 5. In each one, every open cell outside the window is fixed to the known answer. With the narrower encoding, such a search only has variables on the lines crossing the window, so it is cheap. Windows with no open cells are skipped. The scan stops at the grid edge and when the budget runs out. I give it a quarter of `maxWork` and only try it when exactly one answer is known. A window search that finds nothing proves nothing about the whole grid, so the full search still runs with the remaining budget. Only a found second answer lets me return early with `finished` set. To share code, the old body of `decide` becomes a free function, `searchOnce`, taking the backward-clause choice as a parameter. The step constants then need qualifying through `gcSatSearch`, and I still need to check that they are reachable from outside the class.

Since a window search produces answers in a new way, the solver's residue handling should not trust them blindly. It should drop any answer that breaks the clues or repeats a known one, and refuse to rest a verdict on a search that returns one. A test with a search that lies should pin that down.

Tests should cover several cases. A sparse picture with many answers must get a second, distinct answer that fits the clues. A residue with lines that are already complete must still encode. A grid with no open cells, or with open cells only in some lines, must give answers that match the known cells. The multiple-versus-unique verdicts on existing cases must stay unchanged.